Asking the agent for backup run history is slow when there are many records. Once the records are read, each one is turned into JSON in turn on a single thread. Building the reply should use spare cores. The runs must keep their order, and the limit must still hold.

Right now historyRuns gets the records from BackupRunner::listRecords and then loops while i is below both records.size() and limit. On each pass it calls json(record) and appends the result. That call formats every date through the local-time formatter, so a long history costs real time on one thread. Reading the records is already spread across threads with inSlices, so the serialization step should match.

I'll work out the count first by clamping limit to the range 0 to records.size(). I'll size a std::vector<QJsonObject> to that count and fill it through inSlices in slices of at least 256 items. Each slot is written by exactly one thread, so no locking is needed. After that, the objects go into the QJsonArray in index order on this thread, because QJsonArray is not something several threads should append to. inSlices requires that each not throw. json() wraps its work in converted, which probably catches and returns an empty object, but I should confirm that. The date formatter also needs to be callable from several threads. A test should check that order is kept and that the limit is honoured, including a limit of zero, a negative limit, and a limit larger than the record count.